When a record is held because a posting still has to be finished, either from a station that stopped partway or because the disk refused part of the write, users get the generic "Offene Datei, Zugriff zur Zeit nicht moeglich !" message. They then wait or retry in vain, because the lock is not going away. The refusal should say the record is still being booked, in all three languages, and should name the file. Retrying should stop at once, and the case should be logged.

Right now held_elsewhere builds an InUse OpenResult saying "locked by another station". For InUse, open_error_text falls through to the generic open-error text. NF logs nothing for InUse, since another station's open is no fault. try_under keeps calling the attempt until the WaitPolicy's tries run out, or forever. A pending posting, which area.lock_pending() reports, is a different case. Waiting will not clear it, so the generic text misleads and the retry loop wastes time or hangs.

I'll handle it inside the existing InUse path rather than add a new OpenStatus. That way callers that switch on status stay unchanged. held_elsewhere carries the pending text in the result's pending field, and open_error_text picks a new three-language text for it, with the file in parentheses when one is known. I declare that text in the header beside kOpenErrorText and document the behaviour on held_elsewhere. NF logs this case, because it needs the administrator. try_under gives up after the first failed attempt when something is pending, even with kForever.

Tests should check four things: the message with and without a file name, the log entry, an immediate return from try_under with no pause call, and that the ordinary InUse text is unchanged.